The game reads the dialogs' effects configuration and every animation it names during start-up, before the game's first screen. Dialog effects are only needed once a dialog opens, so they should be read at that point, once, and not at start. Also, when an effect animation cannot be loaded, the player and the log are always told that the configuration file cannot be read. That points at the wrong file. When a particular show or hide animation is the culprit, the message should name that animation, so the broken file can be found and replaced.

Today `StartUp` calls `LoadDialogConfiguration` straight after creating the frame manager, unless the game is packing. That function reads the dialog configuration file and does nothing more if the file is missing. If the file cannot be read or parsed, it clears the document and records the problem. Otherwise it finds `Game/DialogEffects` and hands that element to `DialogEffectsManager::Load`. If that load fails, it clears the manager and records the problem. Every outcome returns `QL_OK`, so its result never really gates start-up. In every failure, `NoteUnreadableDialogEffects` stores and logs `kDialogConfigurationPath`, even when the XML was fine and one preloaded animation was the file that failed.

I'll turn the loader into a public `ReadDialogEffects` that returns nothing and guards itself with a `dialogEffectsRead_` flag via `std::exchange`. The flag is set before any early return, so a missing, unparseable or failing configuration is tried only once and not on every dialog. I then drop the call from `StartUp`. The code that shows dialogs has to call this before the first dialog appears; I still need to find that spot and check that nothing reads `GetDialogConfiguration` earlier and expects a filled document. `SetRender` now runs later too, which is fine because the renderer exists by then.

To name the real file, the failing entry has to report it. The effects-data interface gains a `GetUnreadableFile` that is empty by default. `DialogAnimEffectsData::Load` records whichever of the show or hide paths failed during preload. The manager exposes the file of the entry that failed. The manager's `Load` must set that value on failure and probably reset it at the start; I need to check that. On my side, I copy the name by value before calling `manager->Clear()`, since clearing may well wipe it. If the name is empty, I fall back to the configuration path. `NoteUnreadableDialogEffects` then takes the file as a parameter and uses it both for the stored value and the log line.

Tests should pin down several cases. A missing configuration leaves the unreadable name empty. Malformed XML names the configuration path. A bad preloaded show animation names the show path, and a bad hide animation with a good show animation names the hide path. A failing entry that names no file falls back to the configuration path. A second call to `ReadDialogEffects` does nothing. Start-up itself no longer touches the dialog configuration.